Calendar texts from the event helper write values that other calendar programs misread: commas, semicolons and backslashes go out bare, and line breaks are only half handled. Reading stored texts back also misses escapes. Card and calendar texts should escape and unescape TEXT values the same way, so values round-trip intact.

Today the card writer keeps its own file-local escape, which puts a backslash before \ ; and , and writes any line break (CR LF, a lone CR or LF) as \n. The calendar helper has only oneLine, which turns CR LF into a bare LF and escapes nothing. Its comment says the reader ends a value at the first CR LF. So a summary holding a comma or semicolon goes out wrong, and there is no shared way to undo the escapes. I am moving the card writer's loop, unchanged, into the shared foundation text header as textValueEscaped, and pointing the card writer's calls at it. The calendar side can then use the same function in place of oneLine. That needs a check of each place oneLine is called.

For reading, I am adding textValueUnescaped. It undoes only \\ \; \, \n and \N, the last two as a line feed. Any other backslash stays as written, so a value like C:\temp from another program survives. A trailing lone backslash also stays. Tests should cover a CR LF collapsing to a single \n, a lone CR, round-trips of all three special characters, and \N. They should also cover an unknown escape such as \t staying as written, and a trailing backslash.